Spoken app names are accepted on a crude guess. Any app name of several words can also be said by its first word, provided that word has at least four letters. That first word may open a different app, while a shorter part that really finds the app ("code" for "Visual Studio Code") is not accepted at all. Numbers are also handled inconsistently. The speech grammar turns number words into digits on its own, but setup lookup compares "studio two" with a transcript that reads "studio 2". Recognition, lookup and the grammar should all agree on which names and numbers count.

Today this file does two jobs that other parts of the program now need or do better. It keeps its own tables of number words, ones and tens. With them, numberWords spells 0 to 999 ("one hundred five") and formatNumbers reads runs like "forty five" or "two hundred thirty one" back into digits greedily. The matcher side needs the same conversion. A setup named "studio two" has to match a transcript that says "studio 2", and keeping a second copy of these rules would let the two drift apart. So I will have numberWords and formatNumbers forward to Text::numberWords and Text::numbersAsDigits and drop the local tables. The Text header documents the same contract: 0 to 999, empty outside that range, and "volume forty five" becomes "volume 45". I still need to check that nothing else in the file reads ones or tens. I also need to decide whether the local join helper is still used once numberWords stops calling it.

The second problem is in build. For each app name with more than one word, it adds the first word as another callable name when that word has four or more characters. The comment's example is "open imagemagick" for "ImageMagick (display Q16)". This guesses how the app index resolves a partial name. If the index scores another app higher for that word, the grammar promises something the command cannot deliver. It also never offers inner or trailing runs such as "studio code" or "code", even when the index would pick the intended app for them.

I could refine the heuristic here, but this file cannot see the app index's scoring, and that scoring is what decides the outcome. The vocabulary code can see it. It is getting a routine that tries every shorter run of an app's words, skips runs made only of filler words, and keeps a run only when the index would return that app first. That includes the index's rule of keeping the first of equal scores. With the names arriving already expanded, build should just register shapes.names as given. That removes the special case for Slot::app here, and I will shorten the comment to match. The vocabulary side also raises the cap on app names, since each app can now bring several variants.

I am also adding withoutFree. It returns a copy of the shapes with the same names, minus every shape that has any part whose fills include Slot::free. A part that allows free alongside other slots still counts as free, so the whole shape goes. That is deliberate: a grammar meant to exclude open dictation must not let it in through a mixed part. The likely caller wants a closed grammar, but I still need to look at how it will be wired in.

Edge cases to keep in mind: numbers outside 0 to 999 must still spell as empty. "hundred" without a leading digit word must not join a number. Capitalised number words should still convert, as the old lowercase comparison allowed. With the app names, a one-word name yields nothing extra. Skipping filler-only runs keeps words like "the" out of the grammar.

Tests should check that numberWords(105) gives "one hundred five", that numberWords(-1) and numberWords(1000) are empty, and that formatNumbers("volume forty five") gives "volume 45", so the forwarding matches what the grammar relied on before. For build, the test should show that a multi-word app name no longer adds its first word on its own. For withoutFree, it should check that a shape with free in any part is dropped, the other shapes are kept in order, and names are copied unchanged.